Each FFI entry point that takes raw data addresses writes its own "Null pointer passed to …" check, with the function name typed out again as a string literal. The strided reductions (sum, mean, max, min) and the matmul and dot-product entries all do this. The name already exists in each function's registered signature, so the two copies can drift apart, and a typo would give users a misleading error. The null-pointer message should come from the same name the function is registered under. The ValueError text users see today should stay exactly as it is.

Today every strided reduction body, such as tensor_sum_f32_strided_body, starts by comparing data_ptr to 0. If it is 0, it calls throw_value_error with a literal "Null pointer passed to tensor_sum_f32_strided". The ZOLTRA_SIGNATURE for the same function is declared after the body. It carries the name again, along with the parameter names data_ptr, shape and strides. So each function states its Python-visible name twice, and nothing checks that the two agree. The matmul file repeats this with two or three pointers per call.

I'll add a small variadic helper next to address_as, refuse_null. It takes the Signature and any number of addresses, folds over them with ||, and builds the message from signature.name. The message stays "Null pointer passed to <name>", so the existing text is kept. For the helper to see the signature, each ZOLTRA_SIGNATURE has to move above its body; it then looks like tensor_sum_f32_strided_signature is what the body refers to. I'll check how the macro names that object before relying on it. I considered having the registration macro do the null check itself. That is the wrong place: it only knows parameter names, not which parameters are addresses, and shape or count values of 0 are legal. The bodies also keep their own order of checks. For example, the null check runs before the empty-shape shortcut that returns 0.0 for sum, and before the "Cannot compute mean of empty tensor" error.

There is one edge case. dot_product serves both tensor_dot_product_f32 and tensor_matmul_f32, and its message names tensor_dot_product_f32 for both. I'll pass tensor_dot_product_f32's signature, which keeps that behaviour. That means its signature must now be declared above dot_product rather than after the dot-product body. I'll update the comment there so the shared name is stated openly rather than left implied. For matmul_2d, the single check now covers all three pointers. It still runs before the ProfileScope opens, so a null product is still not profiled.

Tests should pin down the exact ValueError text for a zero pointer on each strided reduction. They should also cover each of a_ptr, b_ptr and out_ptr being zero for tensor_matmul_2d_f32, and a 1-D tensor_matmul_f32 call with a null pointer reporting tensor_dot_product_f32. A zero pointer together with an empty shape should still raise the null error rather than return early or raise the empty-tensor error.